A batch run can now be spread over several worker processes. If one of those processes ends before it finishes an item, the run summary gives no sign that the item was never processed. The report should count such items, name each one, and make the shortfall visible so nobody mistakes a partial run for a complete one.

Today the report class counts items done and skipped, output files written, and writes that failed. Each of these has an int64_t counter, and Note adds a line to m_notes until kMaxNotes is reached, after which lines are only counted in m_nNotesLeftOut. None of these categories covers an item that was handed to a worker which then died. Calling it skipped would hide the cause, and calling it a failed write would be wrong. So I'm adding m_nNotDone and a NotDone(path) method. The method increments the counter and adds a note that names the path and says the worker ended, which keeps the existing kMaxNotes cap in force.

Whatever code collects worker results, probably ExecuteInWorkers, still needs a look to make sure it calls NotDone for every unfinished item. PrintReport needs a clause with correct singular or plural wording that appears only when the count is nonzero. A test should kill a worker in the middle of an item and check the count, the note text, and that the summary line reads "1 item NOT done".